When the gateway's Modbus TCP service accepts a connection from the engineer's PC and then closes it at once, the Modbus panel logs only a bare "连接已断开" or a generic error. This happens when the machine is missing from the client allow-list, mbacl.json. Nothing tells the engineer why, so they cannot tell a refusal from a flaky network. The panel should say, in both the log and the warning dialog, that the allow-list may be missing this machine or that two clients are already connected. It should say nothing of the kind when the engineer disconnects on purpose.

Today the panel handles a dropped TCP connection in two places. onClientError logs "错误: " followed by the client's errorString and shows the same string in a warning dialog. The exception is poll mode, where timeout and protocol errors are counted instead of boxed. onStateChanged logs "连接已断开" on every move to UnconnectedState. When the gateway accepts the socket and then closes it because the PC is not in mbacl.json, the engineer sees only these generic lines. Nothing separates that case from a normal disconnect.

The signal I can use is timing. A server that refuses a client closes the socket almost right after connecting. So I start a QElapsedTimer, m_connectedFor, when the state becomes ConnectedState. If the close comes within kClosedRightAwayMs, set at 2000 ms, I treat it as a refusal. Two cases must not produce the hint. The first is the engineer clicking disconnect, so on_connectButton_clicked sets m_closingByUser before disconnectDevice. It clears that flag and invalidates the timer when a new connect starts, so a connect that never reached ConnectedState gives no hint either. The second is the serial transport: when connectType is index 0 there is no gateway allow-list, so the hint is empty. I put all of this in one helper, closedRightAwayHint. onStateChanged appends it after "连接已断开: ", and onClientError adds it on a new line for a ConnectionError, in both the log and the dialog. Catching only the error path would miss the cases where no error fires. Adding the hint text at each call site would let the two wordings drift apart.

I considered asking the gateway for a reason, but a bare close carries none. The gateway already writes the reason to its own log, so the hint points at /tmp/mb.log. It also names the other cause the gateway uses, two Modbus clients already connected. That keeps the wording honest: it says the allow-list "may" be the reason, not that it is.

In the test, the hard part is the race with busrelay restarting. I disconnect if needed, stop the relay, and write mbacl.json allowing only 10.1.1.1. After restarting the relay, I retry the connect up to 30 times, clearing the mbLog QPlainTextEdit each round, until the hint shows up. A refused attempt leaves the client in UnconnectedState, so I wait for that rather than for ConnectedState. I also check the relay's output for "not in the allow-list (mbacl.json), closed". That ties the hint to the real cause and not to a crash.

The test also has to prove there is no false positive. I remove the ACL, restart the relay, and loop until the client is connected and stays connected for a short while, so it is really being served. Then I clear the log, click disconnect myself, and assert the hint is absent. A quick user disconnect falls inside the 2000 ms window, so this case is exactly what m_closingByUser has to cover.